Password hashing for sign-in runs on a small shared pool with no fairness between clients. One client sending many sign-in attempts at once can fill the queue and hold up everyone else's password checks. Hashing should be served per client, in turn. Once too many jobs are waiting, new ones should be turned away at once with a clear status and a retry time.

Today the handlers in this namespace run password checks through attempt(Work::hashing, ...). That wraps blocking work and turns any exception into a displayed error string. So there is one shared queue and one kind of failure. The platform layer is gaining a per-client hashing queue: hashing(client, fn) keyed by client_key of the remote address, which throws Crowded when the client's or the global waiting bound is hit. Callers need to tell that refusal apart from a real failure. A crowded refusal should become a 429 or 503 with Retry-After, not an internal error. So I'm adding hash_for, which takes the request, derives the key, and returns an expected whose error carries either the Crowded value or the error text.

I keep the catches outside the co_return by recording the failure in an optional first. Crowded derives from runtime_error, so its handler must come before the std::exception one. Callers such as refuse_unknown_address and check_password_again now need the request passed in. They should withdraw their sign-in claim when crowded, so a refused check does not count as a failed attempt. Tests should pin down that crowding maps to HashingFailure with crowded set and empty text, that a throwing fn gives text only, and that a successful result passes through.